The shell plays no sound at all. PlayEffect does nothing, and the music button is always disabled because no music player exists yet. With the sound toggle on, the game should play its effects. When a music file sits in the program directory, the music toggle should turn the music on and off, and the music should keep going while a game runs. If music stops working, the button should go disabled and keep its stored state. The sound and music glyphs also need to sit 3 pixels in from the right edge of their buttons, not centred.

Right now TMainForm::PlayEffect throws away its argument. FormCreate restores MidiBtn_'s checked state from settings.music and then disables the button outright, with a comment saying music files arrive with the music player. MidiBtn_ has no clicked handler. So the stored music preference is kept but has no effect, and no effect sound ever plays. A ShellAudio component is now available to the form. I'll hold one as a member, audio_, and have the window's audio go through it, with an audio() accessor for anything else that needs it.

For effects, the sound toggle is the switch. I'll pass soundbtn_->isChecked() into audio_.PlayEffect along with the effect number on every call. That way the button's current state is the truth and I don't have to keep a second flag in sync. For music, the button's enabled state means "playable". It is set from audio_.FindMusic(flow_.ProgramDir()) at creation. If no file is found, the button stays disabled but keeps its checked state, so the saved preference survives a session without the file. I'm keeping settings.music in setChecked for that reason, rather than clearing it when the file is missing.

Music can also fail partway through. A device can go away or a stream can end badly. So I need one place that checks audio_.MusicLost() and disables the button, and both the click path and the periodic path call it. MidiBtnClick only switches audio when the button is enabled, then refreshes the captions in either case. MusicUpkeep is the new override that flow-side code probably calls on its timer. It returns early when the button is disabled or unchecked, so a stopped player is never asked to do anything. Otherwise it calls audio_.Upkeep() and then the loss check. I chose to disable the button rather than uncheck it, so that a lost device doesn't rewrite the user's preference. The clicked signal still needs connecting in BuildToolPanel next to the other buttons.

The glyph placement is separate. GlyphIcon now accepts a leftPad. For soundbtn_ and MidiBtn_ I'll rebuild the icon with 3 transparent columns and set the icon size to 19 wide at the glyph's own height. The 25-wide button centres that 19-wide icon, which puts the 16-wide image 3 pixels from the right edge. I'm doing this in a small loop after the two AddButton calls, so AddButton stays generic.

Tests should pin down several things. With no music file, the button ends up disabled but keeps the checked state from settings. A click on an enabled button calls Switch with the checked value. When MusicLost reports true after upkeep or after a click, the button goes disabled. Upkeep does nothing when the button is unchecked. PlayEffect should follow the sound toggle. For the icons, a check on the padded icon's width and transparent left columns would be worthwhile.